When `dir` lists a name that is as long as a column or longer, nothing separates it from the next name, so the two run together and read as one. Each listed name should be followed by at least one blank. Names shorter than a column should keep their current layout.

Today `ShowEntry` writes the name, adds a backslash for directories (counting it in `width`), and then pads with spaces only while `width < kColumnWidth`. DOS names never reached the column width, so that was enough. This host allows longer names, though. A name of exactly `kColumnWidth` characters, or more, gets no padding at all, and the next entry is printed directly after it. I could widen the column or truncate long names, but either would change the familiar layout or hide part of a real name. The smaller fix is to always write one blank and then keep padding as before. A do-while does this: for a short name it writes exactly `kColumnWidth - width` spaces, the same as now, and a long name gets a single space. A directory whose name plus backslash reaches the width is covered the same way, because the backslash is already counted.

The test should pin down three cases. A name exactly 15 characters long, matching the width that test names imply, should be followed by one blank. A longer name with an extension should also get one blank. A short name should still be padded to the full column, and `.` and `..` should keep their usual padding. The count line should stay as it is.